The wild creature tracking command (/trackdino) takes the actors that the game's overlap query returns and treats them as creatures, but the game can also return empty entries and actors of other kinds, such as a player's character. That must hold for both ways the command searches, with a MaxTrackRange of 300 and of 0. Such entries have to be skipped rather than recorded or dereferenced, even when a player's name contains the searched creature name and their team counts as wild. Only real creatures may end up tracked.

The command's tests cover the query radius for any MaxTrackRange and a character without a position. They always feed the search from a world that returns only creatures. Nothing checks what happens when the overlap query yields a null pointer or an actor that is not a creature. The query is typed as a list of AActor*, so nothing guarantees that each entry is a creature. I still need to check that the search filters by class, and not just by name or team, in both paths.

To pin this down I hook UVictoryCore.ServerOctreeOverlapActors. The hook calls through to the game and then appends a nullptr and a chosen stranger. The stranger has to be a global, because the hook is a plain function. I use a real player character named "Rex Hunter" as the stranger, instead of some arbitrary actor. It matches the search "rex" by name. An ASSERT_LE on its TargetingTeam against 10000 makes sure its team would pass a wild-team test too. So only a check that the actor really is a creature can reject it, and any filter that relies on name or team fails the test.

The test runs /trackdino rex once with MaxTrackRange 300 and once with 0, so both searches are exercised. Before each run it clears WildDinoTrackers and TrackCounts so the runs stay independent. Each run must record exactly one tracker, and that tracker must be the world's first dino. I also extend the file's header comment to name this third case.